When `--os2l` is given without a value and another option follows, such as `--os2l --osc h:1`, the bridge should not treat that next option as the OS2L target. The same applies to a lone `--`. In those cases `--os2l` should fall back to browsing, and the following options should still work.

`--os2l` takes an optional value, and bare `--os2l` means "browse". The parser probably just takes the next argv entry whenever one exists. In `--os2l --osc h:1` that would make `--osc` the OS2L host and leave `h:1` stray, which breaks the command. I want the rule to be that the optional value comes only from a following argument that does not start with a dash. `--` counts as an option here, so it is never the value. I'd rather put this check inside the optional-value handling than add special cases for each option name, so any later option with an optional value behaves the same way. I still need to look at how `--` is handled once `--os2l` declines it.

The tests in `ParsesOutputsAndRejectsWhatCannotWork` should pin this down. `--os2l --osc h:1` should give `osc=h:1, os2l=browse` with the defaults `rate=25 prefix=/vx segment=ENVSEG`. `--os2l --` should give `osc= os2l=browse` with the same defaults. I'm also switching the "nothing to send to" case from `--quiet` to `-q`, probably so the short form gets coverage.